The argument and reply types that every command handler uses currently live under the shell module. Engine-service and sign-in code therefore depends on the shell just to describe a command. These shared types should sit in their own neutral home, so modules outside the shell can declare handlers without reaching into it.

Today the command-table header includes shell/arguments.hpp and shell/reply.hpp. Its SyncHandler and AsyncHandler aliases take an unqualified Invocation and return Reply, and CommandRow holds a vector of ArgSpec. All of these resolve inside tessaline::shell. Code in engine_service and sign_in already spells them shell::Reply and shell::Invocation. That spelling makes it visible that these modules lean on the shell for types that have nothing shell-specific about them. I am moving the headers to commands/ and the types into a commands namespace. I am not keeping shell aliases for them. Aliases would hide the dependency instead of removing it.

The rest of this header stays put. Mode, Lane, CommandRow and the shell namespace are still shell concerns, so I only qualify the type references to commands::. Every handler declaration and definition has to follow. That includes open_url, the PST detection commands, the close and splash handlers, the OAuth handlers and the service-health commands, and every Reply::null() and Reply(...) construction in them. The main check is that the whole project compiles with no leftover shell::Reply or stray include of the old paths. The existing command tests should then pass without edits beyond the renamed types.